Adding a picture from the page tools copies it into the images folder even when that folder is reached through a link that leads out of the data folder. Such a folder should get no copy, and the user should be told why. The read of any existing file and the write of the new one should also be held to the data folder. This keeps picture handling consistent with how pictures are shown.

Today AddPicBtnClick resolves the chosen name inside Ctx.ImagesDir. It refuses an existing name only when that name's own link leads out of the images folder. It never asks whether the images folder itself stays inside its parent data folder. The comparison read goes through FileIO::readAll(existing, MaxPageImageBytes) and the copy through FileIO::writeAtomically(existing, ours, AtLink::Replace), and neither is given any folder bound. Elsewhere, picture reading now uses pictureFolders(imagesDir), which yields the images folder's parent followed by the images folder. LoadBigPicture and resolveImagePath reject an images folder whose real path is not inside that parent. The add-picture path should follow the same rule. Otherwise a copy could land outside the data folder through a linked images folder.

So I compute `within` once, right after resolving `existing`. If realPathInside(within.first(), ImagesDir) is empty, I show a Prompter::error naming the images folder in native separators and return before anything is read or written. I then pass `within` to both readAll and writeAtomically, so the name is judged again as it is opened. That covers a link that changes between the check and the open. I keep the existing per-name check for the name itself. A test should place the images folder behind a link out of the data folder and check that the add is refused with nothing copied. It should also check that a normal folder still copies and replaces as before.